Opening the main window with a large partner database is slow. Every partner list (all partners, the favourites, partners without a group, the "Unknown partner" folder, and the partners of the group tree) reads the partner rows, keeps them all in memory, and then goes back to the database again for each partner's ID records and Remote Desktop settings. Most of that work is not needed to show the tree. The lists should come up noticeably faster, with the same partners, order and ID records as today. Remote Desktop settings should still be correct whenever something uses them.

Right now each finder prepares a `SELECT * FROM Partner ...` and hands it to `loadPartners`. That runs the query and copies every row into a `QList<QSqlRecord>` through `GetRecordsFromQuery`. `AppendRecordsToPartnerList` then builds a `Partner` per record and calls `PartnerRows::load`. That call groups the IDs into chunks and runs further statements: one set for the ID records and one for the Remote Desktop rows. All rows have to be buffered first because an ODBC connection serves only one open result at a time. The group-tree reader `readPartnersIn` does the same thing and filters the records by group before building partners. So opening the window costs one partner scan, a full copy of it, and two rounds of chunked statements. The Remote Desktop round is pure waste if nothing looks at those settings.

My plan is to fetch each partner together with its ID records in one statement. `PartnerRows` will provide the select with that join, and `PartnerRows::read` will build partners straight from the open query, so nothing is buffered and no second statement has to wait. Remote Desktop settings stop being loaded eagerly; they are read when asked for. `loadPartners` collapses to running the query and calling `read`. `AppendRecordsToPartnerList` stays for callers that still hold records, but it loads only ID records via `loadIDRecords`. I could have kept the buffered design and just dropped the RDP round, but that would still leave the extra scan for ID records and the record copy. The join removes both.

The "Unknown partner" folder needs care. Its statement already inner-joins `Halvora` and lists a partner once per ID record, ordered by `Halvora.Address`. I'll split its FROM addition and its condition into two pieces. That lets the same join be passed to the select that already carries ID records, so the behaviour stays the same. `unknownPartnersStatement` must keep working for callers that pass their own column list, so I rebuild it from those same two pieces. The duplicate-partner case, one `Partner` per ID record, is already handled in `PartnerRows` by giving each copy its own rows.

Once `Halvora` columns sit in the same result, unqualified names can become ambiguous. `ORDER BY ID` in `readPartnersIn` has to become `Partner.ID`. I still need to check that `IsDeleted`, `Name`, `IsFavorite` and `PartnerGroup_ID` exist only on `Partner`. The unknown-partner condition has always used all of them but `IsFavorite` unqualified across the same join, which suggests those do. Partners with no ID record must still appear in the ordinary lists with an empty `Halvora`. So the select presumably needs an outer join there, and `read` must fill in a blank record the way `load` does.

`readPartnersIn` can no longer filter raw records, so it will build the partners, then remove and delete those outside the reachable groups. That is slightly more allocation, but there is no leak and only one pass over the data. The long literal in `getHalvoraConnectionMerge` just gets reflowed; it behaves the same.

Tests should check that each finder returns the same partners, in the same order, with the same ID records as before. They should cover partners without ID records getting an empty `Halvora`, and unknown partners appearing once per ID record sorted by address. They should also confirm that `readPartnersIn` drops partners outside the set without leaking, and that Remote Desktop settings read on demand match the stored row, or the defaults when a partner has none. The existing window benchmark should show the gain.